The Qx47 decoder tests only use frame sizes that are whole multiples of the block size, and only bottom-up output. Add coverage for odd dimensions, where the last macroblocks are padded and the edge chroma samples cover half an area, and for top-down output (negative height). Both row orders should give the same image, and it should stay close to the source. These cases matter for real clips.

As far as I can tell, the existing driver tests cover encode/decode round trips, updates that touch only changed areas, and hostile frames. Each case probably has the decoder writing to a bottom-up output with a positive biHeight. That leaves two paths unchecked. The first is the edge handling when width and height are not multiples of the macroblock size, with padded blocks and odd chroma samples. The second is the flipped row order when the host asks for a top-down DIB with a negative biHeight. A bug in either could go out unnoticed. I'll use 37×23, since both numbers are odd and neither divides evenly.

I'll run two Sessions at 24 bits. One keeps the default output header. The other gets biHeight = -h. Both decode the same three encoded Landscape frames from EncodeScene, which also returns the source pixels. Row y of the bottom-up output, read through up.At, must equal the raw row y of the top-down buffer at offset Stride(w,24)*y, byte for byte for w*3 bytes. Comparing raw rows directly avoids trusting At for the negative-height case. For fidelity I'll add up the absolute error against the last source frame and require a mean below 6 per channel, which allows for lossy coding but catches a shifted or garbled edge.